Each benchmark program carries its own copy of the same scaffolding: a high-resolution millisecond clock, a percentile report, synthetic mouse input, a circular pointer path over the canvas, and the whole window and scene start-up and tear-down. The copies have already drifted; this stamps, toys and text bench prints counts five wide, while the gallery bench prints them four wide. I want that scaffolding written once and shared, so that a new bench is short to write and a fix lands everywhere. Output format and the measured work must stay exactly as they are, so results remain comparable with earlier runs.

Today this bench defines everything itself. There is a window procedure that only forwards to DefWindowProcA. Now reads QueryPerformanceCounter in milliseconds. SendMouse synthesises button events with SendInput. Report sorts the samples and prints p50, p99, max and mean with a 52-wide name column and a 5-wide count. PathPoint traces a circle of radius 300, squashed vertically by 0.8, with a small zig-zag, around the canvas centre. main registers a class, sets up the toolbox with sound off, opens a 1920x1080 window, starts the scene, resets routing and prints the layout; at the end it shuts the scene down and disposes of the window. The gallery bench repeats Now and Report almost word for word, but with a 4-wide count, and the canvas tests repeat the input and sound-recording helpers.

I'll move the bench pieces into a shared bench_util.h: bench_Now, bench_SendMouse, bench_PathPoint, bench_Report, bench_OpenWindow taking the class name, bench_StartScene, bench_PrintLayout and bench_Close. The header probably has to pull in windows.h and the scene headers, because this file still uses POINT, MOUSEEVENTF_LEFTDOWN, scene, routing and scene_PressHandler directly. The three places that loop over the path and time scene_MoveHandler are identical apart from the count, so bench_PathMoves(window, n) returns the timings for a run of path moves. I prefer that to having each bench keep its own loop around bench_Now, because the loop is where the copies drift.

bench_Report takes the name width, and optionally the count width, rather than fixing one format. Otherwise either the gallery bench or this one would change its output. Here I pass only kColumn = 52, so the default count width has to give the five-wide count this file prints today. The gallery bench passes 4 explicitly.

The index range needs care. The old loops ran i from 1 through n inclusive and never used PathPoint(0), which ToyDrag keeps for the press. So bench_PathMoves must walk points 1..n, not 0..n-1. In ToyDrag the press is still timed on its own and becomes the first sample. The events - 1 moves are appended after it. The release used to reuse the last p from the loop, so now I recompute it as bench_PathPoint(events - 1). With events equal to 1 that gives PathPoint(0), the same as before, and the sample count stays at events. The text preview's 1500 moves and the stamp's 3000 keep their counts. The active flags on object 15 and routing.textPending are still set and cleared around the moves.

The window set-up must keep its order: toolbox instance and class name before tb_InitToolbox, sound preference off, the 1920x1080 rectangle, the explicit SetWindowPos, then scene_Startup and scene_ResetRouting. Otherwise the layout numbers would shift. bench_OpenWindow still returns a negative index on failure, so the early return 1 stays. stamps_DisposeStamp still runs before bench_Close, which does the scene shutdown and window disposal.

To check, I'd run the bench before and after and compare the printed lines. The column alignment, the n= values and the layout line should be identical, and the timings should be in the same range. Since these are benches rather than tests, a small unit check is more practical. It would confirm that bench_PathMoves(w, n) returns exactly n samples and visits bench_PathPoint(1) through bench_PathPoint(n). I'd also confirm the gallery bench still builds with its 4-wide counts.